A movie or image that content loads and that turns out broken is dropped by the engine, and the player plays on. Yet the engine still sends the app a stopped notice for that abort. Such recoverable aborts should stay quiet. The program must end only when the player has truly stopped.

In CSubwayApp::OnEngineStopped the handler first returns if m_exitCode is already nonzero. It also returns when reason is nonzero, m_hal and its engine exist, and lqCore_getAbortedReason on that engine reports 0. In that case the player has recovered by the time the posted message arrives, and only a player still stopped ends the program. The current comment treats recoverable aborts as something the app is expected to hear about. Once the engine holds those notices back, which probably happens in the engine code itself, that comment no longer describes the normal path.

I keep the lqCore_getAbortedReason guard and do not drop it. A notice could still come through, for example from a path that does not hold it back. Returning early while the player plays on remains the right fallback. So in this file only the comment changes, and it should state both points. A test should check two things. First, a broken movie loaded by content should probably not reach OnEngineStopped at all. Second, a call with a nonzero reason while the aborted reason is 0 should leave the program running, while a still-aborted engine should end it.